Our UI test driver can locate controls only by caption and can read only their text. Tests cannot reach caption-less edit boxes, cannot read a checkbox's state, a combo box's selection or an edit's selected range, and cannot tell when an app thread busy in a handler, such as one waiting on a child process, is responsive again. Tests of those dialogs need all of this.

Right now the header exposes ClassOf, TextOf, SetTextOf and WaitForText, plus ClickButton, which presses a button without waiting for what the click starts. Nothing finds an edit box that has no caption. I'll match on class name plus the top-left corner in the parent's client area, walking ListControls and comparing rect.left and rect.top. A polling variant built on the existing WaitFor handles controls that appear late. For reading state across processes I'll send messages through a small Ask helper using SendMessageTimeoutA with SMTO_ABORTIFHUNG and AnswerTimeoutMs, throwing DriverError with the message name if the call fails. IsChecked compares BM_GETCHECK against BST_CHECKED, so an indeterminate checkbox reads as false. SelectedItem casts CB_GETCURSEL through LRESULT so CB_ERR comes back as -1. SelectedRange can't use the pointer forms of EM_GETSEL because those addresses would live in our process, not the target's. So it unpacks LOWORD and HIWORD, which is only right while both positions fit in 16 bits.

WaitForMessageLoop sends WM_NULL with SMTO_BLOCK and the caller's timeout. It throws only if the send fails and the window still exists, because a window destroyed while the handler finishes counts as done. I need std::pair, so I'm adding <utility>. Tests should cover a checkbox toggled by ClickButton, a combo box with no selection returning -1, selection offsets, and an edit box found by position.